The file list falls short of what a desktop file manager offers. Icons show no emblems for links or unreadable items, and the icon view has only one large size with a fixed cell. The list ignores the desktop's item-view font and hover highlighting, and shows no tool tips over items. The mouse's back and forward buttons do nothing. The header's column chooser and the shell menu on items cannot be switched off. Add these as options, and add hooks around sorting, thumbnails and image requests, so the list behaves like a native file window.

Today `IconReady` drops everything whose kind is not 0 or whose index is negative, so only the main icon ever reaches an item. `SetViewStyle` hard-codes 32-pixel icons for the icon style and 16 for the others. The grid cell is the icon width plus 32, but never under 120, with room for two text lines below. The header's right-click always builds the column menu. `contextMenuEvent` goes to the shell menu whenever an item is under the pointer. There is no handling for `QEvent::ToolTip` in either viewport, and no handling for the extra mouse buttons.

For emblems I plan to have the pool report them as kind 1 through the same `IconReady` path, and store the index in a new `kOverlayRole` on column 0. The name delegate then paints the emblem after the normal item. I prefer painting in the delegate to compositing an icon per item: the emblem must disappear when thumbnails are shown or the option is off, and keeping it out of the icon lets `OverlayIcon` decide that at paint time. The emblem takes the lower-left quarter of the decoration rectangle, but never less than 8 pixels, and only in column 0. Because `IconReady` now also accepts kind 1, the negative-index guard moves into the kind-0 branch, and overlay indices are clamped to at least -1.

For the larger sizes I keep an `FLargeSize` that feeds `TNavSystemImageList::PixelSize`. Any style other than icons resets it to large, which matches the header's promise that another style turns the option off. `SetShowExtraLargeIcons` has a catch: `SetViewStyle` clears `FThumbnails` on a style change. So I call it once to switch styles, restore the thumbnail flag only when the option is turned on, and call it again to apply the thumbnail size. The grid cell becomes the icon size plus `FIconSpacing`, with the height taking the larger of the spacing and the two text lines.

Tool tips go through one `ShowItemHint` for both the tree viewport (`viewportEvent`) and the grid viewport (the existing `eventFilter`). It hides the tip when hints are off, over empty space, or over the item being renamed, and lets `OnInfoTip` change the text. In the report view the tip's area stretches to the viewport width, so moving along the row keeps the tip. `InfoTipOf` and `NavigateHistory` are presumably provided by the subclass or elsewhere; I still need to check where they come from. The back and forward buttons are caught in `mousePressEvent` and, for the grid, in the event filter, before the check-box handling.

Several smaller pieces come along. The header menu is gated on `FShowHeaderContextMenu` and on Details, and items fall back to `FPopupMenu` when `FShellContextMenu` is off. `SortItems` calls `OnSort` before and after. `ThumbnailReady` passes the fitted image to `OnThumbnailUpdated` before setting the icon. `RequestItemImage` marks `kImageRequestedRole` and fires `OnGetImageIndex`. Selections requested before the items exist are applied by file name, case-insensitively, from `IconReady`, and the list of pending names is cleared after the pass. The constructor turns on the system font and hover styles, so the defaults match the header.

Tests should check several things. A kind-1 report sets `kOverlayRole` and leaves the icon alone. Turning on extra-large or jumbo switches to the icon style and uses the image list's pixel size. Switching to list or report turns the option off. Right-clicking the header does nothing without Details. `OnSort` fires in order, and a tool tip is suppressed over an item being edited.